When the popup is open at a tray icon on the 720-high output and that output switches to a smaller mode, the tray moves with the output, but the popup may be left where it was. It can end up outside the shrunk output or away from its icon. The popup should always stay beside its icon, within the output's new area. Otherwise it floats detached, or partly off screen, after a mode change.

The existing tray tests cover a popup placed at a docked tray, including at twice the scale, and check that it stays inside its output's work area. None of them cover the output changing size while the popup is already showing. After a mode switch, trayer repositions itself on the shrunk output. The popup's placement was probably computed once, when it opened, so it keeps its old coordinates. The fix likely has to react to the output's geometry change and place the popup again against the icon's new position. Whatever that ends up being, I want a test that pins down the result.

The test starts trayer on "1", launches the application, waits for a settled icon, clicks it, and waits for the 300×600 popup. Then, through SwitchedOff, it takes DUMMY1 off and brings it back with the mode whose width is 800, asserting first that such a mode exists. The expected area is built from that mode's width and height. I read it as probably an output placed at x 1920, going by how Shown is used elsewhere in the file.

The check polls with eventually, because the tray and the popup settle at different times. It needs both the popup and the 1×64 tray window to be inside the shrunk area. It also needs the popup's horizontal span to cover the tray's, which is what "beside its icon" means here. It skips when trayer or xdotool is missing, and restores the output afterwards through SwitchedOff.